The 3D GUI tests can't check model drawing, lighting or fog yet, and those commands are now part of the runtime. Tests need shared helpers for projecting points and comparing colours. Model drawing should also be tested both with and without the driver's GL_ARB_multitexture, because the runtime takes a different path without it and that path needs coverage too.

Right now the Projected struct and project() are private to one test file. That file uses them to locate points of the 3D debug drawing on screen. The new model-drawing tests need the same projection, so I'm moving both into the shared testing helpers. I'm adding column() and row() so tests get integer pixel positions without casting at each call. A model test also needs an empty frame with both colour and depth cleared, so freshFrame() bundles clearScreen and clearDepth. Lit and fogged pixels won't match a colour exactly, so channelsOf splits a colour number as red + green*256 + blue*65536, and closeColours applies a per-channel tolerance. That's why cstdint is included.

For the run without multitexture, I don't want a test hook inside the runtime. Instead, runGameWithoutMultitexture sets MESA_EXTENSION_OVERRIDE to "-GL_ARB_multitexture" and then runs the game in 3D, so the driver itself hides the extension. multitextureHidden reads the same variable, which lets a test know which run it is in. This only works with Mesa, so that is probably worth noting. Tests should check that drawn models land at the projected pixels and that colours match within tolerance in both runs.